The URL opener hands an address to the browser starter but gives the caller no answer on whether a browser actually started. When xdg-open is missing from PATH, cannot be run (for example, its interpreter does not exist), or the address is not a web address, the caller proceeds as if the page had opened. The "check" link then records today's date and the user sees nothing. The opener should report success or failure, so the caller can show the address to open by hand and record nothing.

Right now the opener's work ends once it has launched xdg-open, and the caller learns nothing about how it went. The earlier test pins down that a starter still running leaves no thread or child of ours behind, so the opener must not wait for the browser, or even for the starter, to exit. That rules out using the starter's exit status as the answer. What I can report is whether the exec itself succeeded. I'll probably use a close-on-exec pipe from the detached child: if the child reaches exec, the pipe closes with nothing written, and if exec fails, the child writes the error before exiting. Non-web addresses are refused before anything is launched, and that also counts as a no.

I'll make openUrl return bool and make it virtual. The last-check view can then take the answer directly instead of going through an "open-url" event. When the answer is no, it keeps the stored date unchanged and shows its failure view with the address. The next check that does start a browser hides that view again. Its test opener will override openUrl, note the url, and answer from a flag. The view's "check" path and that test's expected output both need updating.

The url-opener test should pin down five things. A working starter answers true and logs the address once. A script whose interpreter does not exist answers false. A PATH with no xdg-open answers false. A file address answers false even when a runnable starter is present. At the end, waitpid must report ECHILD, so no failed attempt leaves a child of ours behind.